When a server refuses to show hidden names (for example it rejects "LIST -a" and only answers plain LIST), the remote listing silently lacks dotfiles. The compare then treats it as complete. The app should note that the remote tree may be missing hidden names, so later comparison can be cautious about them.

Today, when FtpClient1ListingDone sees a successful listing, it takes Sender->Listing() into workList_ and moves on. It does not care whether the client fell back from "LIST -a" to a plain listing. So a tree built from a server that hides dotfiles looks just like a complete one, and a compare could wrongly conclude that hidden files are absent remotely. The client already knows whether hidden names were listed. I'll check HiddenListed() on each successful listing and set ws_.remoteHiddenUnlisted when it is false. I won't clear it on later directories, so one directory listed without hidden names is enough to leave the flag set for the whole run.

The flag has to start each walk false. Otherwise a value from an earlier session sticks, so StartListing resets it before clearing the tree. Connect and DisconnectedLook also reset it when they clear the remote tree. A test should show that a 501 on "LIST -a" sets the flag, and that a server that does answer "LIST -a" clears a stale true.